Under fast-math builds, SinCos gives wrong results. The trick that rounds x/(2π) to an integer by adding and subtracting a large constant can be simplified away by the compiler, so the reduction multiple comes out wrong. Range reduction must stay correct when fast-math is on.

Right now SinCos finds the reduction multiple k by adding Round (1.5 × 2^63) to x * (1 / TwoPi) and then subtracting it again. With a 64-bit significand this forces rounding to an integer, and the comment says it is much faster than the library's rounding. The trick only works if the compiler keeps both operations and their order. Under __FAST_MATH__ the compiler may treat the arithmetic as associative and fold (a + Round) - Round down to a. Then k is not an integer, so k·C1 and k·C2 are no longer exact and the reduced argument is wrong, even though k still passes the ±2^31 check.

I'm keeping the fast trick for normal builds and using std::nearbyint only when __FAST_MATH__ is defined. The rest stays as it is: the range check, the fallback to std::sin/std::cos, and the C1/C2/C3 split. A test built with fast-math should check that k is integral and that sin and cos match the library for arguments of several multiples of 2π, both positive and negative.